When importing DAE text files, a byte that code page 1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D) is copied into the tables unchanged. No dBase reader can decode such a byte. It usually means the file was saved as UTF-8, where it shows up inside letters like "Á" or "Í". The import should refuse such a file before any table changes. The message should name the file and the line, so the user can export it again from DAE or correct it.

Today the reader treats a byte as a character and puts field bytes into the tables as they stand. ReadLine splits lines at LF or CR LF, drops lone CRs and stops at Ctrl-Z, but it never looks at what the bytes are. So the five unassigned bytes reach the tables silently. They are also a strong sign that the file is not DAE's own text, since UTF-8 letters like "Á", "Í", "Ï", "Ð" and "Ý" carry exactly these bytes. Replacing them with '?' is tempting, because the code-page writer does that for characters it lacks. Here it would store a guess about the user's data, so I refuse the file instead.

I rename the current line splitting to a private ReadRawLine. ReadLine then counts lines in a new lines_ member, scans for the first bad byte, and throws DaeFileError with the path, line number, byte position and hex value. LineNumber() exposes the count. The steps read files one after another, so a throw from inside a step would leave earlier tables already replaced. To avoid that, I add CheckDaeTextFile, which reads a whole file, and call it for every chain file from the main workflow before the first import. Missing files are left to the steps, which report them. Separately, the UTF-8 to 1252 writer should turn the matching C1 control characters into '?' so that typed text cannot bring those bytes back.

Tests should pin down several things. A line holding 0x8D is refused with the right line and position. A valid file that also uses 0x80 to 0x9F bytes still reads. The pre-check fails before any table is touched. The round-trip codec test expects '?' at the five positions.